When the sync replaces a file that already exists in the game directory, the new copy loses the old file's permission bits. An executable script such as bin/start.sh stops being executable after an update. Replaced files should keep their existing mode, just as an in-place rewrite would.

The finishing step of a download checks the SHA-256 when the hash looks like hex. It then calls fs::rename to move temp_ over dest_. The temp file gets whatever mode it was created with, probably the default from the umask. So the rename quietly swaps the destination's mode for the temp file's. Renaming is still the right way to get an atomic replace, and it also replaces a link instead of writing through it, which an existing test covers. So I don't want to switch to writing into dest_ directly. Instead, just before the rename, I'll stat dest_. If it exists and is a regular file, I'll copy its permissions masked with fs::perms::all onto temp_, and pass any error back up as an unexpected. I'm using fs::status rather than symlink_status, so a link at the destination is followed and the target's mode is used. That edge case probably deserves a second look. When dest_ doesn't exist, the stat fails, and the temp file's mode stays as it is.

The test creates bin/start.sh with mode 0750 (owner all, group read and exec), then syncs new content over it. It checks three things: the result is one file done, the file contents are the new ones, and the mode under fs::perms::all is still exactly 0750.